The mkcramfs command always writes little-endian images, so there is no way to build a cramfs for a big-endian target or to match the host's byte order. I'd like it to take the same byte-order option as mkfs.cramfs (-N big, little or host), with the default staying little-endian. An unknown order should be refused with a clear message, and no image should be made.

Right now cmd_mkcramfs only checks that it has a directory and an image name, then calls mkfs_cramfs(argv[1], argv[2]). Nothing lets the caller pick the byte order, and I take the resulting images to be little-endian. I plan to accept -N only as the first argument, the same way mkfs.cramfs does. I'll map big to 1, little to 0 and host to -1, then shift argc and argv past the pair so the existing argument check and Progress label stay as they are. When -N is given I'll call mkfs_cramfs_endian. Without it the old mkfs_cramfs call stays, so current users see no change. Doing full option parsing seems excessive for one flag. If -N is the last argument, the word becomes an empty string and is rejected as invalid. An unknown word goes through cmd_fail with "invalid byte order '%s' (big, little or host)" and returns -1, which I expect to show up as exit status 255.

mkfs_cramfs_endian still has to exist, or be checked, with that order convention. In the test I'll build a small tree and run mkcramfs for each order, working out the expected answer for host with std::endian. Then I'll check that fsck.cramfs -v accepts each image and reports the expected endianness. The test should skip when fsck.cramfs is missing. For -N middle it should check for status 255, the message, and that no bad.img file is left behind.